When the calculation refuses a single datum, for example a value that cannot be read or a badly written bar count, the message box appears and closes. The user is then left to find the offending field and click into it. After the box is closed, the refused field should take the keyboard focus with its text selected, so the user can simply type the correction. A refusal of the data as a whole should leave the focus where it was.

Today CalcWindow::messageBox takes only a prompt, a style and a title. When CalcFrame::run rejects an input, whether through readBars or readingRefusal, it already knows field.index, but that index never reaches the window, so FrmVerifica cannot tell which Text1 box to focus. I'll let messageBox take the whole Message and give Message a field member that defaults to a kNoField of -1. Message has to move above CalcWindow so the interface can use it. I prefer this to adding a separate focus call after the box. The box is modal, and the focus has to follow its closing, so keeping the field inside the one call lets FrmVerifica::messageBox show the box and then focus and select Text1(field) itself. Other callers such as ProposalCheck and UlsCommand just pass {prompt} and get kNoField.

FrmVerifica also counts boxesShown_ to infer that a run was refused. That counter is fragile because any box bumps it. I'll drop it in favour of remembering written_, the case whose results the last run wrote, which is probably set in resultsWritten. While I'm in the class I'll remove geometriaR/T/P. The option wiring becomes loops over sectionTypes() and operations() calling showSection and layOutOperation directly, and the option tops are spread evenly between 0.3 and 0.7 instead of using a fixed three-entry table. I'll note both points in the header overview.

EventLog has to record message.field in the event's index. Tests should then check three things: a refused datum logs a kMessage event carrying that field's index; a refusal of the data as a whole, or a stale-results box, carries kNoField; and in the window the refused field ends up focused with its text selected only after the box closes.